In the ServeTool test that runs every database program against a live server, the wording and layout could be cleaner. The comment above the test ends in a clumsy parenthetical. The sqlite3 UPDATE command is split across string pieces awkwardly, with "= " on a line by itself. Tidy both so the test reads clearly, without changing what it checks.

The comment on EveryProgramSharesTheDatabaseWithARunningServer ends with a parenthetical: that a change answered "survives other programs' reads and kill -9" is the writer storm's to show. That aside reads better as a plain sentence. Saying the change survives "them" ties it back to the programs just listed and drops the round-about phrasing. The meaning stays the same: durability under kill -9 belongs to the writer-storm test, not to this one.

The sqlite3 UPDATE entry in the command table is a string literal that was probably wrapped by the formatter. It is split into three adjacent pieces, one of which is just "= ". Adjacent literals concatenate, so I can re-break it at "AND " / "Node = 2\"" into two pieces. The resulting command has to be byte-identical, with the same spacing around "AND" and "=". The lambda that GETs /api/controllers/1/2 and looks for "Name":"by sqlite3" stays as it is. No behaviour changes, so the existing assertions already cover it, and nothing else needs updating.